GameServer now takes one whole message at a time, without its terminator, from the connection, and ServerPeer no longer reports pending output. The throughput benchmark still hands the server raw built messages, terminator included, and its peer still overrides pendingOutput(). As a result it no longer builds and would not measure the real path. It needs to follow the new interface so the benchmark keeps working.

The benchmark drives GameServer with a CountingPeer. It sends loginInfo, then startGame and justWatch for each of kGames games, and advances the clock until the game ends and the queue drains. Until now, received() took raw bytes and cut them itself, so passing proto::msg output straight in was right. Now the connection does the cutting, and received() treats its argument as a single message. Passing a built message would leave the terminator in the text, so the handlers would probably not recognise it. The pendingOutput() override would also no longer compile, since ServerPeer drops that method.

I'll add a small helper that turns a built message into what a connection hands over: everything before the first proto::kTerminator. Each built message holds exactly one terminator, so this is enough. I could run the bytes through a proto::MessageCutter the way the test harness's deliver() does, but the benchmark measures the server and not the cutter, so a plain left() keeps cutting costs out of the timing. I'll also remove the pendingOutput() override. The check to make is that the benchmark still runs all kGames games to the end, which shows the messages are still being recognised.